When a parameterized test over the bad-input cases fails, googletest prints each case as an unreadable dump of bytes. The failure output should instead say which case failed, with its arguments, expected exit status and expected message, so that failures can be diagnosed without reading the source.

The BadInput struct holds a name, the argument list, the expected status, the texts expected on standard output or standard error, and a run_log flag. It has no printer, so when a TEST_P over these cases fails, googletest falls back to printing the raw bytes of the object. That output cannot be read, and with std::function or vector members it tells nothing useful. The other test files get the same treatment for their parameter structs. The fix that suits googletest is a free PrintTo overload in the same namespace as the struct. Found by argument-dependent lookup, it affects only how the case is printed and leaves the tests unchanged.

I print the name, each argument after a space, the status, and, when said is not empty, only its first text in quotes. This keeps the line short, and an empty said prints nothing extra. The run_log flag is left out. The file needs <ostream>. A quick check is to make one case fail on purpose and read the printed parameter.